The fuzz harness drives each expression through compile, evaluate and list, and checks the error state. It never checks that an expression's all-double program, when one exists, gives the same answer as the general evaluation loop. A divergence in value, in the kind of the result, or in the recorded failure code and description would go unnoticed. The fuzzer should catch any such disagreement on every input it compiles, including NaN results and random functions, because both routes must behave identically.

Today Exercise compiles the text with CompileChecked, then runs ValueChecked and ListChecked. The compiled record, a CompiledExpression that the engine hands out through Expression(index), can carry a Fast program. When it is present, evaluation probably takes that path, so the general loop is never compared against it on the same input. I want a differential check right after compiling and before the normal evaluation.

The way to force the general loop is to move Fast out of the record, evaluate, and move it back. Expression returns a const pointer, so I need a const_cast. That is acceptable because the engine owns the record and nothing else reads it during this single evaluation. Adding a switch on the engine just for testing would be the alternative, but the harness is a cheaper place for this. I skip the check when there is no record, no Fast program, or an error already set, such as a failed compilation. Value takes an int32_t by reference, so I reset run to index before each call. Random functions would make the two runs differ, so I call SeedRandom(7) before each. Between the runs I save the error code and description, then ClearError so the second run starts clean.

Comparing the results needs care. The kinds must match. Text is compared as text. Numbers are compared with ==, and two NaNs count as equal, since NaN never equals itself. Failures must match on both ErrorCode and ErrorDescription. I clear the error at the end so that ValueChecked and the rest of Exercise run the same way they did before. The header for CompiledExpression has to be included.